Several full-screen windows, the print preview among them, each size themselves to the work area with their own copied code. The copies differ in which screen they fall back to and in what happens when no screen is found. They should all fill the owner's screen, or a sensible default, in one consistent way.

Right now TfrmPrintPreview picks the owner's screen if there is one. Otherwise it takes QGuiApplication::primaryScreen(), and when a screen is found it sets its geometry to availableGeometry(). The same few lines turn up with small variations in other editor windows. One of them falls back to resize(1024, 700) when no screen is found, and that same one always uses the primary screen. That drift is the problem. I want one helper in core, declared in uWorkArea.h, that takes the widget and an optional screen. Each window then states only which screen it prefers, and the fallback rule is decided in a single place.

In the print preview I pass AOwner->screen() when AOwner exists and nullptr otherwise. The helper then probably picks the default screen itself. With that, the QGuiApplication and QScreen includes are no longer needed here. The other windows switch to the same call. Any window that had a fixed-size fallback keeps its resize() before the call, so it still has a size when no screen exists. A test should pin down that the widget takes the available geometry of the screen it is given, that nullptr falls back to the primary screen, and that having no screen at all leaves the widget's earlier size alone.